When a session is loaded while a calibration run is active, the host still gets parameter edits afterwards, such as the noise switch or the Target Auto switch, and so sees a just-loaded session marked as changed. Loading should stop the run, whatever phase it is in, and leave the loaded values exactly as loaded.

In handOverPendingValues the float slots for targetOffset and noiseLevel are already skipped while calibration.handOverDiscarded() is true, which covers a restore's pending stop. The two int slots, pendingNoiseEnabled and pendingAutoTarget, are still applied whenever they hold a value of zero or more. So a run stopped by a restore can still push noiseEnabled or autoTarget to the host, and the host counts that as an edit of the session it just restored. I give both int slots the same discardRunValues guard instead of clearing them some other way, so one flag decides for every handed-over value. I also reword the comment to say that nothing from the stopped run is wanted.

Elsewhere, publishHandOver's discard branch has to reset both int slots to -1. requestStop should only write noiseEnabled when the noise is on or its value is not a number. Tests should cover a restore during capture, during the ramp, during correction and during a stand-alone measurement, and check that no gesture or value reaches the host afterwards.